The monitoring section only covers part of what a mixing engineer expects from listening aids. It still lacks four things: soloing a single frequency band, hearing the side signal in mono through a small-speaker emulation, a loud preview that pushes the level up without clipping the output, and a level-matched comparison against a stored snapshot. Without these, users have to reach for other plugins to check how a mix translates. The processor should offer these listening modes with smooth gain changes and no overs above -1 dBFS.

Right now the processor has the in, out, match and compare-mix gain smoothers, the compare dry delays, playCompare and runMonitoring. There is no state for band soloing, speaker emulation, a loud preview or snapshot matching. I need to give runMonitoring somewhere to send each mode, so I'm adding one private method per mode: soloBandFilter, sideMonoSpeaker, loudPreview and snapshotMatch, all taking the stereo buffers and a sample count.

For the solo band I reuse the Svf and LrPath types from the shared filters header, with one highpass and one lowpass shared by both channels and a separate state for each per channel. I also keep lastSolo, starting at -1, so the filters are redesigned only when the soloed band changes and not on every block. The speaker emulation is a fixed cascade of three Biquads, with one state per stage. Loud preview and snapshot gain each get their own Smoother, so switching modes ramps the level instead of clicking.

The loud preview needs a limiter, because raising the gain would otherwise clip. A plain clamp would distort, so I'm using a small look-ahead Limiter. It holds delay rings for left and right and a ring of required gains, with a default lookahead of 96 samples and a release coefficient set in prepare(sampleRate). Each step delays the signal by lookahead + 1 samples and keeps the peak at or below -1 dBFS. Tests should feed hot transients and check that no output sample goes over -1 dBFS, that the latency is exactly lookahead + 1, and that gain recovers on release. They should also check that changing the solo band resets the filters cleanly.